Fetching a memo whose value exactly fills the packet buffer, or is exactly the maximum packet length, makes the request ask for one byte more than the value needs. That can mean an extra reallocation or a spurious memory error. Such values should come back intact and NUL-terminated.

Today getmemo_request sizes the packet with check_pkt(rq.pkt, n + 1) on both paths. On the retry path the extra byte is meant for the terminating NUL. After a successful first read, the same call regrows the buffer whenever n equals the current capacity. So a value that already fit still triggers a resize. A value of exactly max_packet_length passes the too-big test but then asks for one byte beyond it, which probably fails inside check_pkt. I am making every packet buffer carry one byte past its capacity for the NUL. That lets both calls ask for exactly n, and the post-read resize can go.

One case still needs care: a packet with no buffer yet, where the first read succeeds with nothing to store (presumably an empty value). There I still allocate a minimal packet so the NUL has somewhere to go. I need to confirm that check_pkt, and any other allocation site, really reserves the spare byte. Tests should cover a value equal to the capacity, one equal to max_packet_length, and an empty value with no prior buffer, checking termination in each.